When a write to a unit fails before any row is counted as sent, the journal always reports the outcome as "not sent", even if the link actually put a frame on the wire. Operators need the journal to say what really left, so they know whether the unit may have been touched.

In WorkUnit, a failed SendRows goes to cutShort with "cut short" when sent > 0 and "not sent" otherwise. The failure tally already treats the two cases differently: CountFailedAt gets sent > 0 || !line.FrameNotSent(), so a frame that left without counting as a sent row is recorded as a failure at that point. The journal text ignores that signal, so the tally and the journal can disagree.

I could build the string here from FrameNotSent(), but that gives only two states and puts the link's wording in the wrong place. I'd rather ask the session to describe the last frame, through a new LineSession::LastFrameLeft(), and keep "cut short" for sent > 0. That method has to be added on the session side. It should presumably still give "not sent" when nothing left, so the old message stays for that case. JournalWrite's comment says only that the journal entry holds the first `count` of `rows` sent to the unit, with the outcome reported. Its body still needs a look to confirm it actually does this.

Tests should cover three failures. With sent > 0, the outcome stays "cut short". With no frame out, it reads "not sent". With a frame out but zero rows counted, it reads the link's description, and the journal agrees with the tally.